Three places create reminder rows: adding a single reminder, adding one for every contact in a group, and sending to the selected contacts. Each builds the same thirteen-column row by hand, in position order, with its own copy of the key and status defaults. Field names are typed as string literals everywhere, and the helpers that pause table views and convert text to table bytes are copied between windows. A change to the reminder layout means editing several call sites that can silently disagree. Reminders should be created one way everywhere, with the rows each path writes today unchanged.

Today AddEditNew, AddEditAll and bmbOKClick in the select-sending window each call AddRow with a positional list. The list is an empty first value, number, name, day, time, message, days before, recurring days, the recurring text, two false flags, 0.0, and finally the AllKey built with concatAllField from message and number. The order is only readable by counting commas. All three repeat the status defaults. Everywhere else the code looks up columns through string literals such as "contact_no", "appointment_date" and "contactKey". A typo there only fails at run time. On top of that, the RAII struct that suspends and resumes a table's views appears as SuspendedViews here and as ViewsSuspended in two other windows. A throwing tableText is also copied into two files.

I want one description of a reminder and one function that appends it. The plan is a Reminder value with named members (contactNo, name, appointmentDate, appointmentTime, message, daysBefore, recurringDays, recurring), plus appendReminder. appendReminder owns the column order, the false/false/0.0 defaults and the AllKey. AddEditAll also needs a hasReminder check. I will move the view guard into a shared header and drop the local copies. Column names become fields:: constants shared with the schema, so setRecordActive, PrepareForNew, the edit branch of AddEditNew and checkContact all refer to the same names. I considered a constructor that takes every value, but that only moves the positional list somewhere else. Named members make each call site read plainly.

The paths are not identical, and I must keep their differences. AddEditNew and AddEditAll store wholeMinutes(timeMs()), while bmbOKClick stores timeMs() unrounded. Each caller therefore sets appointmentTime itself, and appendReminder must not round. The AllKey also differs. AddEditAll builds it from message.trimmed(), the others from the untrimmed text. So appendReminder takes an optional key message, and AddEditAll passes the trimmed text while storing the untrimmed message. The edit branch of AddEditNew still updates fields in place and leaves AllKey, status, delivery and batch alone.

AddEditAll currently works in QString: it normalises the group with normalGroup, trims the number with QString::trimmed, and converts back. I would rather stay in table bytes, using normalGroupText on fGroup's bytes and trimBlanks on the number. Two things need a look. First, trimBlanks probably trims only blanks, while trimmed strips any whitespace, so a number with tabs could behave differently. Second, the group comparison against "all" has to match the old case and spacing rules. The duplicate check must keep its meaning: add when the number is absent from contact_no, or when the message-plus-number AllKey is absent. I also need to confirm which message form hasReminder uses to build that key, because before this the check used the untrimmed message while the stored key used the trimmed one.

tableBytes replaces the local tableText in the select-sending window. I need to confirm it raises the same EConvertError for text that cannot be carried, or bmbOKClick will lose its error. The send-mail and contacts windows switch to the shared guard too, and their field literals move to the same constants.

Tests should pin down the row appendReminder writes: column order, the two false flags, 0.0, and an AllKey equal to concatAllField of the key message and the number. They should check that AddEditAll with a message that has trailing spaces stores the full message but keys on the trimmed one. Time handling needs a test for each path, showing rounding to whole minutes only where it happened before. Finally, AddEditAll run twice should not duplicate a contact's reminder, and a contact outside the chosen group should be skipped.